The event CSV and JSON writers, and some of the scan command code, are not wrapped the way the project's formatter now lays them out. The formatter's output should match the committed source so that format checks pass and future changes don't carry unrelated whitespace noise. The generated CSV and JSON text must not change by a single byte.

EventsCsv builds each row by concatenating SecondsText for start, end and duration, std::to_string of PeakPercent, and TimecodeText for start and end, all joined by commas and ending in a newline. EventsJson does the same per event for start, end, duration and PeakPercent, without the timecodes, with a leading newline for the first entry and a comma-newline before the others. Both work correctly. The problem is only layout: their line breaks follow a narrower wrapping than the one the formatter now probably applies, likely a wider column limit. The scan command code that plans jobs and reports failures has the same mismatch, so I am reflowing it too.

I will regenerate the layout with the formatter and not wrap lines by hand. Manual wrapping is what drifts from the formatter in the first place. The only risk is changing a string literal or the order of the pieces being concatenated. So the operands, separators and literals such as ", \"end\": " must stay exactly as they are. A test should check that the CSV header and rows, and the JSON event array for zero, one and several events, produce exactly the same text as before.